When the analyser has no oil probe, the emissions check always stops and waits for the operator to confirm that the engine is warm. This happens even when an OBD adapter is connected and the car itself reports its oil or coolant temperature. The check should judge warmth from the car's own oil temperature, or failing that its coolant temperature, whenever those readings are present. The analyser's probe should still take precedence. Operator confirmation should remain the fallback. The record should say which source was used, and a time-out message should name the temperature the check was waiting on, so that results can be traced.

Today the warm step in take() has two outcomes. If HasOilProbe(frame) is true, the check compares frame->OilTemp against settings_.oilWarmTenths. It either drops back to WaitingForWarmEngine or records warmOilTenths and enters stage 0. With no probe, the check parks in WaitingForWarmConfirmation until confirmEngineWarm() sets warmConfirmed_. The tick() time-out has the same two cases: "did not reach N °C oil temperature" or "was not confirmed warm". The check never uses any temperature the car reports over OBD, so operators are asked a question that the car has already answered.

I want a ranked list of sources, and the first one that is present decides. The probe comes first because it is the analyser's own measurement. The car's oil temperature comes second and is compared against the same oilWarmTenths threshold, since it measures the same thing. The car's coolant comes third. Coolant warms ahead of the oil, so it needs its own minimum, limits_.warmCoolantC, which is in whole degrees and gets scaled to tenths. If no source is present, the existing operator path applies unchanged. I'll put this in an engineWarm(frame) helper so that take() reduces to "if not usable or not warm, return". The car's temperatures reach the check through setCarTemperatures, as optional tenths. The owner of the OBD session probably nulls them once they stop being fresh, and that caller still needs a look.

A tempting shortcut is to have the first source that shows warm win. That is wrong. If the probe is present and cold, a warm coolant reading must not override it. So the loop stops at the first source that has a value at all, whether that value is warm or cold. A cold result sets phase to WaitingForWarmEngine. That also covers the case where a car reading appears while the check is in WaitingForWarmConfirmation: the phase moves to WaitingForWarmEngine. The reverse also matters. If OBD values disappear mid-wait, the check falls back to asking the operator, and a confirmation given earlier still counts.

To make the record say which source decided, state_ gets warmSource and warmTenths. warmOilTenths stays probe-only so its existing meaning is unchanged. Operator confirmation sets warmSource to Operator, both in engineWarm and in confirmEngineWarm() when it arrives during the confirmation wait. For the time-out text I keep warmWaitedOn_, which is the last source judged. Its default is OilProbe, which keeps the old oil message when nothing else was ever seen. The tick() message splits three ways. The confirmation case is unchanged. The coolant case names limits_.warmCoolantC and "read from the car". The oil case appends " (read from the car)" only when the source was ObdOil. The check also exposes warmingBy() so the screen can show what it is waiting on.

Outside this file, the header gains the struct, the members and the accessor. The run that owns the OBD session has to feed setCarTemperatures. The UI and record code probably need to show the warm source. That code still needs checking against the new state fields.

Tests should cover several cases. A cold probe should block the check even when the car reports a warm coolant. Without a probe, a warm car oil reading should enter stage 0 with warmSource ObdOil and no warmOilTenths set. Coolant at exactly warmCoolantC*10 should count as warm, and one tenth less should not. With no temperatures, the check should still wait for confirmation and record Operator. Each time-out wording should come out right, including the oil text without the suffix when the probe was the source.